The user's settings hive can only be reached today through one process-wide shared instance. That makes it hard for the program to own a hive it builds at start-up and passes down, and hard for tests to use a fresh hive. I want a way to get a separately owned hive of the current user, with the same location and behaviour as today.

Today `UserRegistry()` hands out a reference to a function-local static. On Windows that is a `Win32Registry`; on POSIX it is a `HiveFileRegistry` built with an empty string, and the header says the path is worked out again at every first open. Every caller shares that one object. The file system is getting the same treatment: an owned `MakeSystemFileSystem` is being added, and on POSIX the copy-method global is moving into the instance. So the registry should gain a matching factory that returns a `std::unique_ptr<Registry>`, which means including `<memory>` in this header.

I keep `UserRegistry()` for now rather than replacing it. Existing callers probably still use it, and moving them over is a separate step. Each platform file needs a definition that constructs the same type the static uses, with the same arguments.

Tests should check a few things. Two opened hives should be distinct objects. A freshly opened POSIX hive should work out its location the same way the shared one does. Using an owned instance should leave the shared static untouched.